The chunk read-ahead, which reads the next video chunk on another thread while the current frame decodes, runs its own hand-made thread loop with a lock, a condition variable and a five-state machine. This duplicates background-thread machinery the project probably already has, and is hard to check. Worse, starting a read-ahead can throw when memory runs short. A read-ahead is only an optimisation, so it must never be the reason a frame fails. Starting one should never throw, and an object destroyed mid-read must still wait for that read.

Today ChunkReadAhead owns a std::thread that runs a loop in run(). That loop waits on changed_ under mutex_ and moves state_ through kIdle, kQueued, kReading, kRead and kFailed. The destructor sets ending_ and joins. readQueued opens the file when openPath_ differs and reads the chunk, and buffer_ is touched by the thread only while it reads. The scheme works, but it is a private copy of something the file-io layer probably already offers. The header I am about to include, write_queue.h, looks like a queue that keeps one thread and runs one job at a time. I still need to look at its exact push, ticket and wait interface.

The concrete defect is in start. It assigns path_, a std::u16string, and may start the thread. Both can throw bad_alloc, or the thread start can throw system_error, and that exception would come out of a frame request. I want start to be noexcept and to swallow any such failure. When the queue cannot be made, it sets unavailable_ until stop, the same way a failed open does. The queue is made lazily at the first start. That way an importer that never reads ahead starts no thread, and the allocation failure lands inside a place that can catch it.

I will drop the state machine rather than slim it. The queue already serialises work and can wait on a ticket. What remains is small. started_ records that a read was started and not yet taken. reading_ is an atomic that is true from a start until its read ends, and read_ records whether that read succeeded. The handover rules go in a comment. Whatever start writes (path_, number_, chunk_) the job reads only after the queue's push. Whatever the job writes (buffer_, read_, file_, openPath_) the caller reads only after it sees reading_ false with acquire ordering, or after waiting on ticket_. That replaces the mutex, because the host calls one file's methods one at a time. read() must never throw, since it runs on the queue's thread.

Destruction order is the main edge case. With no hand-written destructor, queue_ has to be declared last so that it is destroyed first. Its destruction waits for a read still running, while buffer_, file_ and the strings it touches are still alive. start while reading_ is true must still do nothing. take for another chunk number must return 0 at once and must not wait, even if the read is still running. stop has to wait for the ticket, reset started_ and clear unavailable_. The .cpp file and probably the importer's calls need to match the new noexcept signature.

Tests should cover several cases. A start followed by take of the same number swaps in the buffer and returns the chunk size. take of a different number returns 0 without blocking. A second start during a read is ignored. An unopenable path makes later starts no-ops until stop. Destroying the object while a read is in flight neither crashes nor leaks. If the queue allows it, a test should also force allocation failure in start and check that it returns quietly.